The test checking that an interrupted archive is recovered when the working folder is opened prepares a full working folder from the default data. The championship files have nothing to do with this test. Setting them up adds work and more ways to fail. The test should prepare only what it needs, the folder and its export folders.

Right now the test for an interrupted archive being recovered at open calls PreparaCartellaDiLavoro with kDatiPredefiniti. That fills the working folder with the default championship data before CreaCartelleEsportazione makes the export tree and the SNAI archive is used. The test only looks at the archive subfolders: it interrupts a write there and checks that no journal or temporary file is left. So the default data is irrelevant. It probably also ties the test to whatever PreparaCartellaDiLavoro writes or journals. I would rather not keep the full preparation and filter it afterwards.

The simplest fix is to create the directory with fs::create_directories and keep calling CreaCartelleEsportazione, which still has to succeed on a bare folder. I will add a short comment saying the championship files play no part. Still to check: nothing later in the test reads those files, and the in-memory temporary folder supports create_directories. The test should still show that the interrupted archive is recovered and that no leftovers remain.